When the archive command proposes a starting date, it takes the largest stored Date value. A message whose Date field could not be read is stored as the raw text, such as "Thu, 22 Aug 0102". That text sorts above every real date, so the proposed date is garbage. The proposal should come only from properly formatted stored dates.

setStoreDate runs SELECT MAX(date_fld) FROM email and hands the single value to singleValueCallback. Dates that parse are stored as ISO text beginning "YYYY-MM-DD". An unparsed Date header is kept as it stands. Since MAX compares text, a raw value beginning with a letter such as "Thu" outranks every digit-led ISO date and wins. I want only values that look like dates. A GLOB requiring four digits, dash, two digits, dash, two digits at the start does that. I also add date_fld < ':', because ':' sorts just after '9'. That bound is always true for a digit-led value, and it probably lets SQLite walk a date index from the top without scanning past all the text values. I use ORDER BY DESC LIMIT 1 instead of MAX so the range and the ordering can both use the index.

A raw value that happens to begin with four digits and dashes would still pass, but that looks unlikely. If no row qualifies, the query returns nothing, just as MAX on an empty table produced no date. The existing branch for an empty result still needs a look to confirm it handles that case the same way. The test should store an unreadable "Thu, 22 Aug 0102 …" header and a "22 Aug 2024" header, then check that the proposed begin date is still the earlier valid one, 2020-05-01.